When a purchase order is raised from a job line and another copy of the job has changed, the user is asked about that change. Today, if they choose to go back, the save still goes ahead. Going back should store nothing, neither the order nor the job's mark, and leave the order form as typed so they can try again.

Right now cmdSave_Click saves the order inside a db::Transaction. When it came from a job (m_fromJob) and there is an m_keepMark, it replaces the result with whatever m_keepMark returns, and it commits only if the final status is Saved. The mark callback's only possible answer is a SaveResult, so it has no way to say "the user backed out of the conflict question". Faking a Failed or Conflict status to mean that would make the form report an error or close. So I'm changing the callback's type to return std::optional<SaveResult>, both on the form's member and on JobOrderLine::keepMark. An empty result means "went back".

On an empty result I return straight away, before the commit. The transaction then goes out of scope uncommitted, so the order row and the mark are both dropped, and the form stays open with what the user typed. The job side probably needs a matching markOrderedLine that asks the question and uses MarkOrderedLineAsStored for "keep both". A test should check that going back leaves no order and no mark stored and the form still open, and that "keep both" saves both.